When the disk fills up in the middle of a line, the snapshot log is left with a partial line at its end. The close already reports the failure, but the log should keep only the whole lines written before the failed write, so that whatever reads it afterwards never meets a torn line.

Right now writeLogLine calls fwrite and fflush and ignores both results, so a short write leaves half a line on disk. Later lines are still attempted, and closeSnapshotLog only learns of the failure from ferror. I want to keep a running count of how many bytes of whole lines sit on disk. On the first failure I set a flag, stop all further writes, and truncate the file back to that count. The truncation has to happen at the platform level. On Windows that means SetFilePointerEx to the offset and then SetEndOfFile on the handle taken from _get_osfhandle. On the POSIX side it is ftruncate plus lseek.

I count the bytes myself rather than asking the stream for its position, which probably can't be trusted after a failed write. Text mode on Windows turns "\n" into two bytes, so lineBreakBytes returns 2 here and 1 on POSIX. The count is kept per line as length - 1 + lineBreakBytes, which assumes each line ends in exactly one "\n". openNewSnapshotLog must reset both the count and the flag, and the close must also check the flag. The test uses a file size limit to make a write fail partway through, then checks that the log holds exactly the first entry line with its "\n". That test is skipped on Windows, so the Windows truncation path goes untested.